On a desktop with a large display, the window today always shows the default 240x320 screen and just magnifies it by a whole zoom. The result looks blocky, even though the app can already lay itself out natively for a 480x640 (VGA) screen. When no screen or zoom is asked for on the command line and the zoom would be 2 or more, the desktop window should show the VGA layout at half the zoom. It should keep the same physical size and remember zoom consistently across runs. `--screen`, `--zoom` and headless runs should behave exactly as before.

Right now `RememberedZoom` only touches the zoom. If `--zoom` was not given (zoom is 0), it reads the stored Dword from the settings key and accepts it when it lies between 1 and `kMaxZoom`. It also installs a `zoomChanged` hook that writes each chosen zoom back unchanged. The screen size is never reconsidered. `MeasureScreen`, `ConfigureResourcePaths` and the debug line all use `options.window.screen` as given, so the resolution code and scale factor always follow the 240x320 default. A big display only makes the window's pixels bigger.

The layout decision has to happen before `MeasureScreen`. The resolution code and `core::scaleFactor` come from the screen dimensions, and resources are configured from that scale. So the place to choose the screen is the app entry point, not the window host or the SDL backend. By the time the window opens, the app must already have measured the screen it is going to draw.

I'll replace `RememberedZoom` with `DesktopWindow`, which returns the full options once. Those options feed both `MeasureScreen` and `WindowHost::Open`. For windowed runs it hands the decision to `ChooseDesktopLayout`, which takes the given options, the remembered zoom and a callback for the display zoom. The callback wraps `platform::DisplayZoom` over the given screen height, so SDL is only asked when the layout actually depends on the display. Headless runs skip all of this: they keep their screen and, as before, take the remembered zoom only when none was given. That way scripts and soak runs stay reproducible.

The awkward part is what the stored zoom means once the screen can double. If I stored the raw window zoom, a VGA window at zoom 1 would read back as 1 next time, and the default screen would come up half the size. So I'll count the stored zoom in default screens. The layout reports a `zoomUnit`, and the hook writes `zoom * unit`, clamped with `std::min` to `kMaxZoom` so it stays inside the range the reader accepts. Going the other way, an even remembered zoom maps to VGA at half, per the layout's contract. An odd one stays on the default screen, because it cannot be halved into a whole zoom. I now read the stored value whether or not `--zoom` was given, since `ChooseDesktopLayout` decides when it applies. The `given` reference captured by the display callback is only used during the synchronous call, and `store` was already captured by reference before, so lifetimes don't change.

Elsewhere, the window options need a `screenGiven` flag set by `--screen` parsing. Otherwise an explicit `--screen 240x320` could not be told apart from the default and would be silently switched to VGA. The platform layer also has to expose `DisplayZoom` through the SDL backend, returning 1 when there is no display. The debug print should report the chosen screen rather than the requested one.

Tests for `ChooseDesktopLayout` should pin down several cases. `--screen` and `--zoom` are each respected. Display zoom 1 keeps 240x320. Display zoom 2 or more gives 480x640 at half the zoom with unit 2. An even remembered zoom does the same, and an odd one does not. The display callback is not invoked when a remembered zoom or an explicit option settles the question, which probably needs a careful look at the precedence. For the entry point, the stored value should round-trip: zooming a VGA window to 1 stores 2, and a stored `kMaxZoom` never grows past that bound. Headless runs should also be checked to keep their screen.